Several token forms in the redactor miss real secrets or redact only part of them. Older Alibaba access keys are shorter than the pattern allows. Dropbox user tokens carry an extra short segment after `sl.`. 1Password service-account tokens need not begin with `eyJ` and run to several hundred characters. PlanetScale, Terraform, Typeform, Frame.io and Duffel tokens longer than their fixed lengths leave a tail of the secret in the text. Each of these should be redacted whole. The redactor should also stop driving PCRE2 by hand and use the project's shared regular-expression helper, with matching behaving as it does today.

The redactor compiles each form in `kForms` with raw PCRE2 calls. It compiles with `PCRE2_ANCHORED | PCRE2_DUPNAMES`, JIT-compiles, and walks the name table by hand to collect the groups named "s". It keeps a thread-local `MatchSetup` holding a match context, a JIT stack of 32 KiB to 1 MiB and match data for 64 pairs. Every caller reads offsets straight from the ovector, and `take` checks `PCRE2_UNSET`. All of that duplicates what the shared `Regex` in common/regex.hpp is meant to own. So I'll build a `Regex` per form with `Regex::anchored | Regex::duplicate_names` and take `secret_groups` from `group_numbers("s")`. The patterns stay anchored at compile time, not per match, because the JIT runs only patterns compiled that way.

The per-thread state becomes a `thread_local Regex::Scratch` with a JIT stack of up to 1 MiB, so the longest forms still fit on large inputs. `match_at` returns an `Outcome`, and the three cases map onto the old return-code checks: matched, no_match (which still tries the joined form), and anything else (which still goes to `gave_up`). `take` no longer receives an ovector. It reads `scratch_.group(0)` and the first secret group that is set, and `Origin` still maps offsets from a joined subject back onto the text. One thing needs a look: the old constructor substituted 10000000 when `options.match_limit` was zero. The new code passes the value straight to `set_match_limit`. I need to confirm the wrapper applies the same default for zero, or the limit would change meaning.

Now the forms. Several quantifiers have a fixed upper bound and no trailing boundary: `{32,64}` for PlanetScale, `{60,70}` for Terraform, exact `{59}` for Typeform, `{64}` for Frame.io, `{43}` for Duffel. For these, a longer token matches only its prefix and the rest stays in the output next to the marker. Making them open-ended and possessive (`{n,}+`) takes the whole run without backtracking. Alibaba is different because it ends in `\b`. There a 12-character key, which older accounts have, fails outright, so the range becomes `{12,20}` and the boundary stays. Dropbox user tokens look like `sl.u.` followed by the body, so I allow an optional single lowercase letter and a dot after `sl.`.

The 1Password token needs the most thought. Its literal is `ops_eyj`, and the pattern requires `eyJ`. A token is base64 of its sign-in details, and not every encoding starts with `eyJ`. So the literal drops to `ops_` and the body becomes the base64url alphabet, at least 100 characters, possessive, plus up to three `=` of padding. Plain `ops_` prefixes a lot of ordinary identifiers, though. I add two lookaheads requiring a digit and an uppercase letter within the first 200 characters. A long snake_case name then does not qualify, while random base64 nearly always does. The lazy `{0,200}?` keeps the cost of each lookahead bounded.

One edge case with the joined-subject path: `match_end` must still be compared against `first_piece` before taking, and `done` is set from `origin[match_end - 1] + 1`, the same as before. The earlier check `rc < 0` returned on both no-match and give-up. Returning on anything but matched keeps that.

The tests should pin down each new shape: a 12-character Alibaba key, a full-length 1Password token built from realistic sign-in JSON, an `ops_` token of 240 URL-safe characters that does not start with `eyJ`, and an `sl.u.` Dropbox token. For the now-unbounded forms, a test should check that a token longer than the old bound leaves no tail behind the marker.